The batch window's Δ–T chart works out each calibration's curve with its own copy of the isotope and trace formulas instead of using the equation code the calculations use. The two can drift apart, and then the chart no longer shows the calibrations it claims to. The chart should take its curves from the same equation code.

In the chart source, CurveValue writes out A·10^6/T² + B·10^3/T + C for isotopes and A/T + B for trace elements inline. The equations header already has IsoEquation::Fractionation in double precision, but the trace namespace offers only the solve-for-T direction, with no forward log K. I add a forward LogK(a, b, kelvin) to TraceEquation and have CurveValue call Fractionation and LogK. The conversion from natural log to log10 stays in the chart, because LogK returns the value in the calibration's own base. While I am in these equations I also add the derivatives: dΔ/dT is −2A·10^6/T³ − B·10^3/T², and d(log K)/dT is −A/T². I document each next to its function.

The new test pastes a quartz–water oxygen sample and selects it. It then checks every point on every curve except the sample's own "样品Δ" series. Each point has to lie within 1e-9 of Δ(T) for one of two calibrations, computed from the single-precision stored constants. There have to be more than 400 points, covering 0–1200 ℃.